Decoding a data value from a keyed archive copies the bytes more than once, first into an intermediate JSON value and then out again. Archives can hold images of several megabytes, so this costs time and memory. When a key refers directly to a data object, those bytes should be copied only once.

Today decodeDataForKey goes through decodeObjectForKey and archivedValueOfKind, keeping the result only if it is binary. That general path builds a JSON binary value from the archive object, and the string I return is then built from that. So large data blobs are copied twice. When the key's value is a UID reference into objects_ and the target node is PLIST_DATA, I can read the bytes with plist_get_data_ptr and build the string directly.

The fast path has to keep the existing accounting: it only runs when valueForKey succeeds and failed_ is not set. It spends one unit of budget_, and it sets failed_ and returns nullopt when the budget is zero, probably matching what the general decode does. It also checks the index bounds before indexing objects_. A null pointer becomes an empty string. Anything that is not a direct data reference still falls through to the old path. Tests should cover a large data value, an empty one, an exhausted budget, and a key whose value is not data.